When a settings file can't be checked or read, the problem message gets its reason text from a C call that may return a shared static buffer. If another thread touches it at the same time, the text can come out garbled. The reason text should stay correct even when profiles are checked concurrently.

FileProblem calls ::stat first. If that fails with something other than ENOENT or ENOTDIR, it returns "it cannot be read: " followed by std::strerror(errno). It does the same when ::access with R_OK fails. std::strerror may hand back a pointer into a static buffer that a strerror call on another thread can overwrite. That matters if profiles are probed off the main thread. strerror_r would fix it, but it comes in a GNU form and an XSI form with different signatures. std::generic_category().message(errno) is portable and returns an owned std::string, so the concatenation no longer needs the std::string wrapper around the literal.

errno is read as the call's argument before any allocation happens, so it can't be changed under us. The prefix text stays the same. The reason text should match what strerror gives on common libraries, though I won't rely on that exactly. Once this is done, <cstring> should no longer be needed, but I still need to check the rest of the file for other uses. I'll add <system_error>. A test should make a file unreadable, or hit a stat error, and assert that the message starts with "it cannot be read: " and has a non-empty reason after it.